Document listeners always deliver the whole document. The spin game screen uses only `walletBalance` from each snapshot, but every change re-reads and sends the user document in full, including a long game history. That history grows with play, so every update gets slower. A document listener should be able to name the fields it wants. Each snapshot should then carry only those fields, read the same way `get(fields)` reads them. It should still fire on every change to the document, including its removal.

Today `AsyncStore::listenDocument` takes a path, a context and a callback, but no field names. When the listener is touched or stale, `evaluate` takes its snapshot from `batch.document(*l.path)`, the whole document that the batch reads for every document listener. I want the listener to optionally hold a list of field names. When the list is set, `evaluate` reads through `db_->getFields` instead of the batch, so the document's other fields are never decoded. That read is per listener and lives in a local optional, and the rest of the flow uses that snapshot. I could instead filter the batch's full document after the fact, but that would still decode the long history, which is exactly the cost I want to avoid. The trigger logic stays untouched, so the listener still fires when the document is touched even if only an unnamed field changed. The change check compares exists and version, which probably still moves in that case.

The parameter defaults to nullopt, so existing callers keep full snapshots. Further up, the channel handler has to read an optional "fields" entry, the client needs a `listen` overload taking the field names, and the spin screen should ask for `walletBalance` alone. A test should pin down that only the existing named fields appear (a missing one is simply absent), that a change to an unnamed field still delivers, that the version increases, and that removal delivers a non-existent snapshot.